A failed or partial change run is judged too loosely, and it can take away files that are not its own. The fault-injection test ignores `.bak` files entirely, so nobody checks whether a failed run keeps the last good run's backups. The free-space check counts raw bytes, not what files really take on disk. A run without backups still deletes whatever sits at the pending-backup names. I want failures to leave the backups exactly as they were and the space estimate to be realistic. A run should remove only what it made, and a run without backups should leave the previous backup set untouched.

Today the fault-injection test passes every snapshot through `WithoutBackups`, which erases every entry ending in `.bak` before comparing. That was meant to allow for backups that stay after a failure. It also means a failing step could damage or replace the backups of the last successful run and the test would never notice. In the failed branch I now compare `before` and `now` whole, because a failed run must keep the last good set byte for byte. In the recovery branch, and for the `after` snapshot, I still need to filter. I'm replacing the blanket filter with a helper in the testing support, `testing::SameRun`. It probably keeps the backups that belong to the run being checked rather than dropping all of them, so the comparison still covers real content. Its exact rule needs a look when I write it.

The free-space check in `CheckFreeSpace` sums raw sizes. That is each table's loaded size once or twice depending on `options.Backups`, plus the growth where `NextSize` exceeds the loaded size, plus the largest next size for one temporary file, plus the asset bytes. On a real disk every file takes whole allocation units, and the journal and backup set are written too. So a disk with exactly the summed bytes is accepted and then fills up partway through. I'm rounding each size up to a 4096-byte unit before summing. I'm also adding an allowance for the journal and, when backups are on, the backup set, each counted as written twice because it is replaced through a temporary file. I'm taking a fixed unit rather than querying the filesystem because a generous guess is enough and it keeps the check simple.

The test for this builds a `FileLayer` whose `FreeSpace` returns exactly the old raw sum for `PlanAddManufacturer`. It expects a `PreflightError` of kind `NotEnoughSpace` and an unchanged folder. That does not rely on the fixture's tables not being exact multiples of the unit, since the journal allowance is always added on top.

`DeleteLeftovers` currently removes `PendingBackupName` for every journalled table, whether or not the run made backups. A run without backups never claimed those names, so whatever is there belongs to someone else and must stay. I'm making that removal, along with the pending backup-set file and its temporaries, conditional on `journal.BackupSet` being non-empty. A run with backups has to refuse up front when something already sits at a pending name. The test plants a symbolic link there pointing outside the game folder. It expects `LeftoverUnclaimed` naming that path, and it expects the link still present and its target unchanged. A run without backups then goes ahead and leaves the link alone. If the platform can't create symlinks, the test skips.

The same test then runs a clean backup run and walks the whole folder for `.new`, `.vqtmp`, `.vqh` or `.vqj` files. That pins down that a finished run leaves nothing of its own behind.

The last gap is a run with backups off. It should keep the last set as it is, including the kept files and the `tables/vehiquo*` set entries. The test makes a backed-up car run with an existing `maps/car13.bmp` and asserts that `tables/vehiquo.vqb` exists. It then runs a manufacturer change without backups and checks that every `.bak` and `tables/vehiquo*` entry keeps its bytes. Related pieces elsewhere, such as the health check noting stray pending names and older kept folders, and restore measuring a backup before reading it, follow the same rule about what a run owns.